The notification code uses confusing names. "Desktop notifications" means the platform's connection to the session notification server and also each message sent to it. The generic-sounding notification service is in fact the desktop one. Every place that builds the service also repeats the app name, icon name, desktop entry and window image. I want clearer names and one place that builds the service from the application's identifier and optional window icon.

Today `NotificationService` wraps a `DesktopNotifications` server and sends it `DesktopNotification` values. It groups them, holding at most `max_groups` groups and dropping the oldest idle one. The D-Bus backend is made by `make_system_desktop_notifications` from a `DesktopNotificationsOptions`. The test's `make_service` fills in by hand the app name "소르바네홀드", `app_icon`, `desktop_entry` and `icon_image`, and real callers probably do the same. I will rename the platform side so it speaks of a notification server and the notifications it receives. I will also rename the shell class so its name says it is the desktop service. That means a new header name, and every include and use in the service source, the D-Bus backend and the tests has to follow. Other callers still need a look. The service `key()` stays "notification", so the command surface is unchanged.

I also want a free factory beside the class. It sets the fixed app name, uses the identifier as both icon name and desktop entry, and copies the icon image only when the pointer is non-null. I prefer this over a second constructor. The constructor stays the way to inject any `NotificationServer`, so tests can still pass in a server directly. Tests should pin down that the factory sends the identifier as app icon and desktop entry. They should also check that the image hint is present when an icon is given and absent when the icon is null.